The SSE2 box blur does not follow the plan of the AVX2 and AVX-512 versions. It slides a horizontal window pixel by pixel with a separate pass over the column sums, so it is slower than it needs to be on machines that only have SSE2, including 32-bit x86. It should get the same column-sum and prefix-sum structure as the wider versions, tuned to the eight 128-bit registers available there. The exact-rounding argument for double-precision division should be stated once and shared by every vector level. Results must stay bit-identical to the reference blur.

Today `boxBlurSse2` sits in this file next to `boxBlurReference`. For each output row it first adds the entering row and subtracts the leaving row from the per-column sums in separate `updateColumns` passes. It then walks the row holding one pixel's four channel sums in `acc`, adding the column that enters the window and subtracting the one that leaves, and divides each result with `meanPixel`. That division uses a per-pixel factor, `rowFactor * columnFactors[columns]`, and the unsigned-to-double trick of flipping the top bit and adding 2^31 back. The running horizontal accumulator forms a serial dependency through the whole row, and every pass over the column sums reads and writes the whole array a second time.

The AVX2 and AVX-512 versions already do this better. While the column sums are updated, they write a running prefix of those sums, so each window sum becomes a single subtraction of two prefixes. I want SSE2 to follow the same plan instead of keeping a design of its own. Because it has a different shape from the wider paths and depends on the SSE2-only include, I am moving it into its own translation unit beside them. That leaves this file with the reference code and the shared helpers, and `<emmintrin.h>` is no longer needed here. The declaration probably belongs in the shared paths header the other levels use. I still need to check that the dispatcher and the scratch layout (`BoxBlurScratch`, its `sums` and `factors`) still match what the new code expects.

I could keep the old loop and only vectorise the horizontal step, but that keeps two passes and the serial chain. The fused approach updates each column's sums and stores its prefix after a carry in one sweep. Keeping that carry in a register matters, because the stores could alias the carry if it were passed by reference. It needs care with registers: a 32-bit x86 processor has only eight XMM registers. So I widen four entering and four leaving pixels and process them two columns at a time. For small windows, two pixels can share a vector in 16-bit lanes, which halves the division work.

The double-precision argument currently lives in a comment in this file, and the AVX2 `DoubleDivide` comment points back to it. If the SSE2 code leaves this file, that reference breaks. So the bias constant and the term 2^31·f + 2^-30 should go into the shared precision header as a named constant and a helper. Both AVX2 and SSE2 can then use them, and the AVX2 `offsetOf` helper goes away. The proof stays the same. S is below 2^32 and the quotient is at most 255, so the product is within 2^-42 of S/n. A quotient that is not whole sits at least 2^-24.01 below the next integer. Taking S as S - 2^31 and adding 2^31·f back adds at most about 2^-36 of error, well inside that gap.

The edge cases are the usual ones. Widths that are not a multiple of four need a scalar or partial tail. rx or ry can be zero, or larger than the image, which gives clipped windows whose column counts change near both edges. The prefix sums run modulo 2^32, which is fine because each window sum is below 2^32, so the difference of two wrapped prefixes is still exact.

Tests should compare the SSE2 output bit for bit against `boxBlurReference`. They should cover many widths and heights, including widths below four and tails of each length, radii of zero, small radii that take the 16-bit path, and radii reaching or exceeding the image size. They also need windows large enough to use the double division, with bright images that push the sums toward 2^32.